The add-language dialog and the translator window each fill a list box with languages by hand and each read back the language code from it in their own way. This leaves two copies of the same logic that can drift apart. Both should share one way of filling and reading these lists.

Right now AddLanguageDialog::load appends each offered language's name to the list box and attaches its code as wxStringClientData. onAdd then casts the client object back and passes to_utf8(code->GetData()) to set_language. It does this without checking for null. TranslatorWindow repeats the same append loop and the same cast in entries, selected_code and Rename, and those copies do check for null. I want a small language_list_box header, replacing the language_lists include here, with fill_list_box(box, languages) and entry_code(box, index).

entry_code returns a std::string. It should probably return an empty string when no client data is attached, which keeps the translator window's current fallback. In onAdd it also removes the unchecked dereference. In Rename the code becomes a std::string, so the reinsert needs from_utf8(code) to build the wxStringClientData. A test should pin down that a language added through the dialog keeps both its name and its code. It should also check that renaming an entry keeps that entry's code.